When a recording fails to open, the recording store hands its caller a finished message box, with both the text and the "KOV AV Player" caption it chose. This mixes UI wording into the store. It also leaves callers such as the command-line tools with only a block of text, and no way to tell a missing frame index apart from a file that cannot be opened at all. The store should report what kind of failure happened along with the text, and the window should choose its own caption.

Right now CMediaFileSet holds a SetMessageBox callback that takes a text and a caption. OpenFrameIndex calls it with "Missing Frames Index" when no index can be used or built, unless the user cancelled the build. The refuse lambda in OpenRecording calls it with "Cannot open PATH: why". Both paths pass the "KOV AV Player" caption. CShellRecording passes that caption straight through to its message box. The tool opener ignores the caption and just keeps the text. So the caption is a window concern that sits inside the store, and no caller can branch on the reason except by matching strings.

I'll replace the callback with an open-problem handler that receives an enum kind (MissingFrameIndex or CannotOpen) and the same text. The caption moves into CShellRecording as a single constant, which the index-damaged box also uses, so the literal lives in one place. I could simply drop the caption parameter and keep a text-only callback, but the kind costs nothing and lets the tool path and later UI react without parsing text. The texts themselves stay unchanged, and the cancelled-build case still reports nothing. The tool opener gets a small helper that returns a result enum, and OpenRecordingForTool maps that result to its existing strings.

The fixture tests must check that each failure arrives with the right kind: CannotOpen, with the exact "Cannot open PATH: why" text, for each non-recording file, and MissingFrameIndex for an .avi with no builder. They should also confirm that the text no longer carries any caption suffix.